Enciphering and deciphering long texts is slow because the machine handles one character at a time, even on processors that could handle many characters together. Long texts should run noticeably faster where the processor allows it. The output must stay byte-for-byte identical to the existing machine in both directions. The machine state left after a call must also be identical: rotor slots, offsets, the reorder schedule position, the last character and the passes done. That way a text can be split across calls or mixed with short texts without any difference.

Today RunMachine checks the reorder index and builds the per-slot step lambda and the machine state `m` from slotOffset_, slotString_ and the Reorder* fields. It then runs RunAll over the whole buffer with either encipher or decipher, writes the state back, and sets CurChar from buf[n - 1] when n is above zero. Every character goes through that scalar loop. For long inputs, that loop is the whole cost.

My plan is to put a batched front end ahead of the scalar loop. I will not rewrite RunAll, and I will not add a second full machine. The batched routine takes as many characters as it can from the start of the buffer and returns how many it did. It also leaves slotString_, slotOffset_, ReorderCount, ReorderThreshold and ReorderIndex exactly as the scalar machine would have left them. Because the delta lambda and `m` are only built after that call, the scalar machine picks up the updated state and finishes the tail, `whole - wide` characters starting from the advanced buf. So the batched code never has to deal with odd lengths or states it cannot represent.

It returns zero, and so falls back entirely, when the text is shorter than 256, when the processor lacks support, or when the slots are not a plain rotation of the strings. I describe the arrangement with a shift taken from slotString_[0]. Then I check that slot k holds string (k + shift) % kRotors. Loading and the order's cycle should only ever produce such rotations, but I check rather than assume. Offsets are stored per string, so after the run I can rebuild slotString_ and slotOffset_ from the new shift. Decipher uses inverse_ and encipher uses tables_, with the same kTableSpan and PassCount.

CurChar needs care. buf has moved, and the scalar tail may be empty. So I read the last byte from the text itself and test `whole > 0`, not n. PassesDone is set under the same condition.

For the test, the existing comparison against the literal machine should run with the batched path both allowed and disallowed. To do that, a switch flips each round, and the round count doubles to 24. A guard re-enables the batched path afterwards so other tests are unaffected. The number of long 20000-character rounds becomes six, so both modes get long texts that wrap the schedule past entry 200. The short random lengths still cover the fallback below 256.